Exporting a card image always overwrites any file that already has the chosen name. Some export paths must never clobber an existing file, including one that appears while the export is being written. Those paths should fail with a clear "file exists" message instead of replacing the file.

Today WriteExportImage encodes the card and hands the bytes to WriteFileReplacing. That function inspects the target, writes a temporary file in the same folder, and renames it over the path, so whatever sits at that name is silently replaced. I want callers to be able to ask for the opposite. I'll add an ExistingFile parameter to WriteExportImage, defaulting to kReplace so current callers behave as before. It is passed through to WriteFileReplacing. With kKeep, an existing target fails early with EEXIST.

Checking only beforehand leaves a window where a file can appear. So for kKeep I'll name the temporary with link() instead of rename(), since link fails if the name is taken, and then unlink the temporary. FileErrorMessage needs an EEXIST case mapping to kExists.

Tests should cover three things. With kKeep, an existing file is left byte-identical and the exists message comes back. With kKeep and no file, the write succeeds and leaves no stray temporary. With the default, the file is still replaced. Whether link() is supported on every target filesystem still needs a look.